A printed report that goes to a file is written wherever its name points. If a folder, a FIFO, a device or another user's file or link already sits at the report's .txt or .pdf name, the report is still opened and written through it. A FIFO can hang the print, and a folder gives only a vague failure. A text report is also truncated and rewritten in place, so a failed write can leave half a file behind. Such names should be refused before anything is printed, with a reason the user can read, and a text report should be written whole or not at all.

Today the `ReportFile` constructor hands the PDF name straight to the paper factory when the format is PDF. If no paper output comes back, or the format is Text, it falls back to `base + ".txt"` with a `TextReport`. At `finish()` the text path opens an `std::ofstream` with truncation, streams the text in, and sets `ok_` from the stream state. The paper path only copies `!paper_->failed()`. Neither path checks what already stands at the name. Neither keeps a reason for a failure, and the ofstream truncates before it writes.

The other file writers in the project are moving to `notAPlainFile` with `PlainUse::Write` and to `replaceFile`, so I use the same pair here. I check the name in the constructor, not at `finish()`, so nothing is printed into a file that will be refused. For a refused PDF I still set `format_` and `file_`, so the caller can name the file. I record the reason in `why_`, set `ok_` false, and create a `TextReport` purely as a sink: the printing code can keep writing pages, and nothing ever reaches disk. For the text name I run the same check after choosing `file_`. In `finish()` an early return on a non-empty `why_` skips the write. Otherwise `replaceFile` writes the file whole, and `std::strerror` on its error gives the reason. When the paper output reports failure and no reason was recorded, the reason becomes "it could not be written".

Edge cases: a PDF refusal skips the paper factory entirely. It also does not fall through to the text file, because falling through would quietly change the output. A name where no file exists yet should probably pass the check, but I need to confirm that in plainfile.h. Tests should cover a folder at `base.pdf` and at `base.txt`, and a FIFO at `base.txt` that must not block. Each should give `ok_` false, a non-empty reason, and no file touched. An ordinary text report should still come out complete. The callers that show report failures still need a look to see whether they display `why_`.